The customization dialogs need a way to talk back to the main window, and today they have none. Saving custom lists, changing the light direction, and editing a design's speed options or its grid and snap settings should update the open panels and designs right away. If the design's window is closed while its dialog is still open, the dialog's result should be dropped quietly.

The panels host interface can now defer commands, restart the plain-look timer and show hosts. It cannot tell the main window that custom lists were saved or that the light direction changed. It also cannot reach a specific design. Right now the light-direction repaint is tied to `hostHidden`: when the shadows host closes with completion, `Timer7` starts. I want the dialog itself to report the change, through `lightDirectionChanged`, so `TForm1` can start `Timer7` on its own, and I will drop that special case. `customListsChanged` just re-emits a `listsChanged` signal so the panels can refill their lists.

Grid and speed dialogs belong to one design. Holding a pointer to it is risky, because the window may close while the dialog is open. So they hold the window identifier from the header and look it up each time. `designById` returns nullptr for a closed window. `speedOptions` falls back to default-constructed options, which means every effect is shown. The apply calls do nothing when the window is gone. In `TSandbox`, `applySpeedOptions` skips the repaint when the options are unchanged. `applyGrid` rebuilds the gridlines at equal steps as one undo step, and it caps their number when a step is tiny. When the window is active, `TForm1` also refreshes the grid menus. Tests should cover a stale id, equal speed options, and non-positive or non-finite steps.